Reading a whole file into a string is implemented twice, once in each platform-specific file, even though the logic uses only standard C++ streams. The copies already differ in small ways. The function should have one platform-independent definition so callers get the same behaviour on every platform.

Each platform file defines its own ReadWholeFile. It opens an std::ifstream in binary mode and returns false if the open fails. It then streams rdbuf() into an std::ostringstream, assigns the result to contents, and returns !in.bad(). The POSIX copy passes the path through NativePath first. The Windows copy uses the path directly, which is equivalent because NativePath is the identity there. Nothing in the function is platform-specific, so I am taking it and its fstream/sstream includes out of both files. Keeping WriteWholeFile in place for now limits the scope.

The single definition belongs in shared code and should call NativePath. That way POSIX keeps its path translation and Windows is unaffected. I still need to confirm the declaration stays in the common header and that every build target compiles the shared source, or the symbol will go missing at link time. Tests should check three cases: arbitrary binary content, including zero bytes and CRLF, comes back byte for byte; a missing file returns false; and an empty file returns true with empty contents.